The per-draw pass in runDraw that turns every vertex a draw names into a slot, checking it against the readable range and tracking the lowest and highest, is on the hot path of every draw. Today each iteration re-decides whether the draw is indexed and whether indices are 16 or 32 bits, even though that cannot change within a draw. That pass should cost no more than reading the index and checking the range. Results must stay the same: the same slots, the same lo and hi, and D3DERR_INVALIDCALL for any vertex that is out of range.

Right now runDraw fills scratch.slots for count entries in one loop. Each turn asks whether src.indices is set and then whether src.indices32 is set, then reads a 4- or 2-byte index with memcpy at firstIndex + k and adds baseVertex. For non-indexed draws it uses startVertex + k. It returns D3DERR_INVALIDCALL as soon as a vertex is negative, past lastReadable, or above UINT32_MAX. Those branches are invariant for the whole draw, but they sit inside the loop. The compiler may or may not hoist them, and in any case the mixed body makes the loop harder to tighten.

I want one loop body, written once, that takes the "vertex for k" rule as a parameter. A generic lambda, scan, taking a callable gives three specialised loops: non-indexed, 32-bit and 16-bit. The range check, the min and max, and the slot store are not copied three ways. Because a return inside the lambda cannot leave runDraw, scan returns bool and the caller turns false into D3DERR_INVALIDCALL. The early exit on the first bad vertex stays. The checks stay exactly as they are, with int64 arithmetic so a negative baseVertex or a large index still fails. In the 16-bit case the index is read into a uint16_t and widened, so it stays zero-extended as before.

Nothing else needs to change. lo, hi and scratch.slots are still captured by reference, and the code after the loop, which picks between processing the whole range and only the named vertices, still sees the same values. Existing draw tests should cover this. A focused test could pin down that 16-bit, 32-bit and non-indexed draws with a negative baseVertex, or with an index past lastReadable, still give D3DERR_INVALIDCALL, and that valid draws yield the same slots.